After a single race, the test confirms that the player's best lap shows up in the result rows. It never checks that the same lap reaches the records page. The records page log line gives only a count of records, so a test has no way to see which class, track and time the page lists. The test should show that the lap driven in the race appears on the records page in seconds and hundredths.

Today the RaceRun test reads the results rows and checks the player's row: class "sport", and a best-lap value in the seventh column above 10 s. The value itself is thrown away after that check. On the program side, FillTimeTable logs "Records page: %u lap records" with only the count, so a test can't tell which cell holds which time. I'll have FillTimeTable build a running list while it fills the cells. Each entry is the class name, "on", the track name and the formatted cell, joined with ": " before the first entry and ", " between the rest, and the list goes on the end of that log line. When there are no records the line stays exactly as it is now. I prefer this to parsing the page's tab-separated table text, because the log already drives these tests.

In the test I keep the parsed best lap. I round it to hundredths with lround and format it the same way the cell is formatted ("%ld.%02ld"). Then I expect the log to contain "Records page: 1 lap records: sport on harbour" followed by that time. Rounding is the risky part. If the results column prints more digits than hundredths, or the table truncates where I round, the two can be off by one.